The editor test suites still use the old product names. They include "editor/HalcyonEditor.h" and refer to HalcyonEditor and HalcyonProcessor, and some refer to StrataEngine and StrataLookAndFeel. The product itself is now called Vela: the temp directories are already named "vela-editor-tests-…" and "vela-tutorial-tests-…", and the source now uses Vela names. The tests should refer to the editor, processor, engine and look-and-feel by their Vela names so that they build against the renamed sources again. Test behaviour and assertions must stay exactly as they are.

Right now this preset-editor test file includes "editor/HalcyonEditor.h". Its fixture holds a HalcyonProcessor and a std::unique_ptr<HalcyonEditor>. SetUp calls HalcyonEditor::writeTutorialMarker, and open() builds a fresh HalcyonEditor on the processor. The table-driven ModifiedDotFollowsOnlyWhatThePresetSet test types its lambdas as std::function<void (HalcyonProcessor&)>. The active-switch test calls HalcyonProcessor::getBandParamID. Every one of these names belongs to the old naming. The editor class and header now go by Vela, so this file has to follow them or it will not compile.

The rename is mechanical. HalcyonEditor becomes VelaEditor and HalcyonProcessor becomes VelaProcessor. The include points at "editor/VelaEditor.h". I could add a typedef or alias that keeps the old names alive, but that would keep two names for one thing and invite drift. The shared fixture header and the tutorial and frame suites are moving to the Vela names in the same step, so a full replacement keeps every suite consistent.

Nothing about behaviour should move. The test cases keep their parameter IDs exactly: "band45", "bandQ45", "bandType3" and "mix". They also keep their values: -2.4f and -2.5f, the 0.0003f nudge on Q, and the setBandRouting calls on band 45. The KITEEQ_NO_GL environment variable stays as it is. It is part of how the editor is told to skip GL, not part of the class naming, so I leave it alone. Changing it would need the matching change in the editor source, and that is not what this task asks for.

Other files need the same treatment. The shared editor fixture header includes the editor header, declares the processor and editor members, and uses the static ParamID helpers in setBand. It also calls StrataEngine::getBandTable in bandFrequency, so that becomes VelaEngine. The tutorial tests use StrataLookAndFeel::fontFor and getUiRegularTypeface, which become VelaLookAndFeel. The editor-frame tests call the static helpers nearestBandToFreq, stripDefaultBands and roundedFreqString on the editor class, and the ParamID getters on the processor. After the edit I should search the whole project for leftover "Halcyon" and "Strata" names in code, include paths, and probably the CMake target sources too, since a stale reference anywhere breaks the build.

There are a few things to watch for. The lambdas in the cases table are typed inline, so each signature has to change, including the empty "nothing changed" lambda. If any one is missed, the std::function conversion fails. The static call sites in the active-switch test need the class name changed in both the setPlain call and the EXPECT_EQ. Comments that mention the old names would not break the build, but they should be updated where they describe the classes.

For verification, no new assertion is needed, because the point is that the existing ones still hold. The whole editor test binary should compile against the renamed headers, and every test should pass unchanged. That covers the modified-dot table, the active-switch case, tutorial card placement and the nearest-band geometry. If the tests compile and keep their current expectations, that shows the rename did not change behaviour.